Some identifiers in the global search report dialog and its callers are still in Portuguese, while the surrounding code and tests use English. These are the "choose a state" message constant, the handler shared by the Active/Inactive checkboxes, and the dialog-override member on the cooling-chamber report. They should get clear English names so the code reads consistently. Behaviour and user-visible text must not change.

Today `RunSearch` shows the information message through `kMensagemSituacao` when the active panel is visible and neither `chkAtivos` nor `chkInativos` is ticked. Both checkbox click handlers forward to `ClicarSituacao`. That helper sets `vAtualizandoCheck_`, runs `B_LocalizaClick`, and then clears the flag. I want to rename the constant to `kChooseActiveStateMessage` and the helper to `ActiveStateClicked`. The header has to change with them, both the declaration and the inline constexpr definition. The message string itself ("Informe uma das situações...") stays in Portuguese because users see it, so only the identifier changes.

On the consumer side, the `pesquisa` member of `TF_RMapeamentoCamaraResfriamentoV6` becomes `search_dialog`. `OpenLookup` must read the new name when it falls back to the module-wide dialog, and anything else that sets that member probably needs a look too. Many other Portuguese names, such as `vAtualizandoCheck_` and `LimparParametros`, stay as they are for now to keep this step small. The existing test that checks the "I:"-prefixed message must now reference the new constant. It should still pass unchanged, which confirms the rename alters no behaviour.